The raster sampling tests pull their helpers (random rasters, conversion to a bitmap) from a small header of their own, in a `test` namespace. The whole-symbol tests use a separate support header in `testing`. I want one shared support header and namespace so every symbol test builds rasters the same way. The sampling test file has also grown a thicket of one-off helper functions and near-duplicate tests. Large grids are only checked in one orientation each, and a failed decode under noise is reported indirectly. The coverage should read as a few case tables, with failures that say what went wrong.

Today this file imports `MakeRaster`, `RandomBytes` and `ToBitmap` from `test` via the raster-only header. The support header used by the build and read tests now carries `MakeRaster`, `ToBmpFile` and `ToBitmap` itself, in `tessellux::symbol::testing`. It also pulls in the codec support header, which is probably where `RandomBytes` lives. So I switch the include and the three using-declarations to `testing`. The golden renderer test needs the same switch. Whether the old raster-only header can then be deleted, and whether any build file lists it, still needs a look.

The rest is consolidation. `SizesUprightAndMirrored` and `LargeGrids` become one table of rows, cols, grid, style and thickness, each run both upright and mirrored. That is a real gain, because each large-grid case used to run in only one orientation. `MarksThatRunTogetherAreRefused` loops over the same six grid, style and thickness triples, with the former `ExpectRunTogether` body inlined. `PicturesThatAreNoSymbol`, `AllBlackIsRefused` and `DamagedSymbolsNeverCrash` merge into one test. It checks the five non-symbols for "not a symbol", the two all-black sizes for an error, then the twenty rounds of flips on a damaged 2×2 raster. I iterate with range-for over braced lists of `std::tuple`, which needs `<tuple>`. The first element fixes the element type and the later braces convert to it.

The noise test deserves care. `SurvivingCodewords` used `ADD_FAILURE` and returned 0 when sampling failed, and returned 0 without any failure of its own when the codeword count differed. The caller's `EXPECT_GE` then failed with a misleading "0 survivors" message. Inlined, I can `ASSERT_TRUE` that a `Sampled` came back, printing the error string, and `ASSERT_EQ` the codeword count. Then I count wrong codewords against a per-case allowance of 6 and 2. That matches the old thresholds of size·size·14 − 6 and 14 − 2. An `ASSERT` inside the loop ends the whole test on the first failing case. I accept that, since the remaining cases would only add noise to the report.

One behavioural change is easy to miss. I replace the `uniform_int_distribution` with `rng() % bitmap.pixels.size()`, matching the damaged-symbol loop. The seed stays 7, but the flipped pixels are no longer the same set. The 60 and 200 flip counts and the loss allowances must still hold, so I have to run the test and not assume. Likewise, the damaged-symbol rounds now draw from the generator seeded with 3, after it has filled the noise bitmap, not from a fresh seed 5. The point of those rounds is only that sampling answers and never reads outside the pixels, so the exact sequence does not matter.

`ToBitmap` in the shared header throws `std::runtime_error` if the BMP it produces fails to parse. A broken helper therefore surfaces as an uncaught exception in the test, not a silent empty bitmap. That is fine for test code. `Name`, `ExpectRoundTrip`, `Apart`, `Filled` and the exhaustive grid and thickness test are left as they are.

After the change the tests should still pin down several things. Every listed size round-trips in both orientations, including grids 40 and 128. A noisy mirrored symbol keeps its grid, its thickness of 2 and its mirrored flag, and loses at most the allowed codewords. The six run-together geometries are refused with that wording. The five non-symbol pictures say "not a symbol", and all-black is refused. Heavily damaged input never crashes.